When the audio output opens fine but later stops asking for audio, for example because its device is unplugged, sound quietly stops and nothing explains why. Sound should instead become unavailable, with the reason "the audio output stopped" shown on the sound menu items. It should print exactly one line to stderr, even if more notes are played afterwards, and the fretboard should keep responding to clicks.

Today the sound layer seems to decide whether sound is available only while it is starting up. Once the output has opened, nothing watches whether it keeps pulling audio. So an output that stalls leaves the state as playing, the items stay enabled, and the user is told nothing. I want a later failure handled the same way a startup failure already is: the state moves to Unavailable, the open-strings and selection actions are disabled, and their status tips give the reason. The stderr message "fretloom: no sound: the audio output stopped" should be printed once. A second click must not print it again, so the switch has to happen only once and later notes must be dropped without complaint. Detecting the stall probably means noticing that the output has not pulled audio for some span. A test hook such as a stall delay in the options, together with a stalled synth test module, lets the test trigger this on purpose.

The test should cover these steps in order. Open with the stalling module on the "auto" driver. Capture stderr and play one note. Wait for the state to become Unavailable, then play another note and give it time. Check that stderr holds exactly the one line, and that both items are disabled and carry the reason. Finally, clicking a marker must still change its colour, which shows the board keeps working after sound drops out.